Parsing input files line by line checks every single line for valid UTF-8 before parsing it, even when the whole chunk of input has already proven to be valid UTF-8. On large inputs this repeats work for no gain. Each byte should be checked once, and the reports for lines that are not UTF-8 must stay exactly as they are now.

Right now parse_input<K> is only declared in this header, and its definition lives elsewhere. From the chunk parser's point of view it is one opaque call per line. It checks that line for UTF-8 and then hands it to K::parse, reporting through append_not_utf8 or append_report. I want parse_lines to check the whole chunk once. A line feed can never be part of a multi-byte sequence, so if the chunk is valid UTF-8, every line split from it is valid too. Adding a flag parameter to parse_input would push that detail onto every caller, including the ones that parse command-line operands. Instead I split the function in two. parse_utf8_input<K> parses text already known to be UTF-8, and parse_input<K> does the check and then calls it. Both go in the header as templates, which means the header now needs text/utf8.hpp and <utility>. The out-of-line definition of parse_input still needs a look, because it has to go away or stop clashing with the new one.

In parse_lines, a valid chunk uses parse_utf8_input<K> for every line. An invalid chunk falls back to parse_input<K> for every line, so lines that are themselves valid still parse normally and bad lines still get the not-UTF-8 report. Tests should pin three things: identical reports and values for a mixed chunk, a clean chunk, and a line with invalid bytes at its end.